When a tag operation fails because there is no reader or no tag, the console tool looks up the reader's reason separately, afterwards, and that reason may not match the attempt that failed. Each operation's result and each production poll should carry its own reader reason, so the console and the window say the same thing.

Right now `open_tag` returns only a `SetOutcome`. `say_reader_problem` then calls `last_reader_outcome(&library)` to find out why. That is a lookup on the side, apart from the result it is explaining, so the printed reason is only as good as that state at the moment of the call. I'll add a `TagOpening` struct that holds the outcome, the `ReaderOutcome` and the `LibraryReport` pointer together, and `open_tag` will return it. `SetReport` gets an `opening` field, so save, compare, apply and dry run each carry how the tag was reached. `say_reader_problem` takes the opening directly, and `set_tag.h` is no longer needed there. An opening's outcome is only ok, noReader or noTag, so testing for not-ok keeps the old noReader/noTag filter.

`ProduceHooks::wait` will receive the `TagOpening` by const reference. That means `wait_console` and the test stubs' `wait` functions change signature, and `produce` must compare `poll.outcome`. Callers of `SetReport` in the window probably need a look, to use `opening`. Tests should pin down three things: the reason comes from the opening passed in, nothing is printed for ok, and the console's waiting message still depends on `lastPoll.outcome` being noReader.